The traffic model tests currently require that the same options, including the seed, reproduce exactly the same combined lines. That guarantee is no longer wanted. The suite should keep checking line counts, time ranges and ordering, but not exact reproducibility.

The test TheSeedAloneDecidesTheOutput builds 4000 lines with seed 42 and checks two things. A second call with the same options must match exactly. Changing the seed to 43, or keeping 42 but setting visitors to 10, must change the result. Its name already overstates what it checks, since it also expects visitors to matter. Its main demand is byte-identical output from CombinedLines for equal options. That demand is what I am dropping. Probably the generation path is changing so that equal options no longer yield identical line sequences, and this test would then fail or need the change undone.

I could loosen the test to compare counts or a summary instead. But the other tests already cover what still holds: MakesExactlyTheLinesAskedFor covers counts, and TimesStayInRangeAndOnlySlightlyOutOfOrder covers time range and ordering. So I am deleting the test outright. I still need to check whether any docs or help text promise that a given seed reproduces the same output.